The code that picks the message box after a transfer ends is hard to follow, with a nested ternary choosing between two functions. Each outcome should map plainly to an info, warning or error box, and a new outcome should not slip silently into the error case.

Today TellTransferEnding shows an info box for Done with nothing cut and nothing left out. A Done with something in cut or leftOut gets a warning, picked through a ternary that selects between ShowWarning and ShowInfo. Declined gets info, and every other outcome falls into a trailing else that shows an error. The mapping works, but the reader has to untangle the middle branch to see it. The catch-all else also means any outcome added later becomes an error box with no prompt to decide otherwise.

I want a switch over Outcome with no default, naming Done, Declined, Refused, Mismatch and Failed. The warning rule for Done stays inside its case, with a short note that cut texts or left-out tables deserve a second look. Without a default, the compiler can flag a missing case when the enum grows. I still need to confirm these five are all the enum's members. Each outcome should keep exactly the box it gets now. A check should pin that mapping down, especially Done with and without cut or leftOut.